The user manager dialog's model writes its own SQL for listing, counting admins, checking names, inserting, updating and deleting users. Meanwhile the login lookups live in the user-authentication module. These statements should sit beside the login code so the rules are kept in one place and can be tested on the connection directly, on SQLite and MariaDB alike, with the model keeping only dialog logic.

User IDs in the list should be real integers rather than text that is parsed back. Users whose names match apart from letter case should list in a stable order.

Today the model talks to the database itself. LoadUsers runs a SELECT joining users to roles and fills Rows with the id read as a string. GridSelectCell then turns that string back into a number with StrToIntDef over TrimText. SaveClick resolves the role ID, checks for a case-insensitive name clash, and issues the INSERT or one of two UPDATE forms depending on whether a password was typed. DeleteClick issues the DELETE. The last-admin guard, UserIsAdmin and WouldRemoveLastAdmin, lives in an anonymous namespace here, and AdminCount is a static member of TUserManagerModel. None of this can be exercised without the dialog model, and the case-insensitivity rule is spread between this file and the login code.

I want these statements to be plain functions in the user-authentication module, working on the caller's connection: ListUsers, AdminUserCount, UserIsAdmin, WouldRemoveLastAdmin, UserNameTaken, InsertUser, UpdateUser and DeleteUser. The model keeps opening the connection, calling GuardedCall, showing USER_NAME_TAKEN and USER_LAST_ADMIN, and committing. That split keeps transaction control and prompts in the model, and it leaves the SQL testable on its own. I could keep AdminCount as a static member, but it would be the only query left on the model. A free function beside UserIsAdmin fits better, so AdminCount goes away. I still need to check whether anything else calls TUserManagerModel::AdminCount.

TUserListRow moves into the authentication header with an int ID, filled by AsInt. GridSelectCell can then assign row.ID directly instead of trimming and parsing text. Whatever displays Rows, such as the grid view or other model code that reads ID as a string, needs a look, because it will now get an integer. Since TUserListRow is declared in the authentication header, the model's header probably has to include it. If so, the direct include in the model's source becomes redundant.

Several edge cases matter. The listing keeps its LEFT JOIN, so a user whose role row is missing still appears with an empty role. I am adding u.id as a second sort key because two stored names can compare equal in lower case, for instance rows written before the clash check existed. Without the tie-break their order would be unspecified. UpdateUser keeps the stored hash when the password is empty, exactly as the two-branch UPDATE does now. One small ordering shift is that RoleIDFromName is now resolved inside InsertUser and UpdateUser, after the name clash check rather than before it. A bad role and a taken name arriving together would therefore report the name first, and I think that is acceptable. The last-admin check stays in the model, ahead of UpdateUser and DeleteUser. It still reads the role from the database rather than from the possibly stale list.

The comment explaining why names are compared without case moves with UserNameTaken. The comment on reading the role from storage moves into the header next to WouldRemoveLastAdmin. That way the reasons stay with the queries they describe.

Tests should pin down the following, on both back ends:
- ListUsers returns integer IDs, lower-cased role names and an empty role for a missing role row, sorted by lowered name and then by ID.
- UserNameTaken matches regardless of case and ignores the user's own ID.
- InsertUser stores a hash that ValidateLogin accepts.
- UpdateUser with an empty password leaves the old password working, and with a new one replaces it.
- WouldRemoveLastAdmin is true for the only admin and false once a second admin exists.
- DeleteUser removes the row.